Several character-effect test files contain very long lines. The braced lists of `CharaEffectDef` (and `ScrEffectDef`) entries pack three or more definitions per line, and the paired `damaged`/`limited` cases sit two to a line. These lines run past the project's column limit, so the formatter check flags them and they are hard to read and review.

I want these tests laid out the way the project formatter lays them out, within the limit. The values and the behaviour of every test must stay exactly as they are.

The draw and run tests for character effects build their effect tables inline. In `ThereAndBackTurnsThenEndsAndEqualEndsWaitTheirTime` and `BlinkStartsHiddenAndTranslucentAlternatesWithHidden`, a single `UseEffects({...})` call holds three definitions on one line. `EverySixteenKindsDrawsAtAChosenValue` lays its sixteen definitions out three per row, padded with extra spaces so they line up as columns. `DamagedParametersDrawAsTheirLimits` puts two `{damaged, limited}` pairs on each row. The prepared-tables tests for character and screen effects do the same in their `db.CharaEffectList` and `db.ScrEffectList` assignments. Many of these lines are well past the width the rest of the code keeps to.

The cause is layout only. The tables were aligned by hand, or formatted with a wider limit, so each row looks like a neat grid. Under the project's formatting rules that grid does not hold, and the formatter repacks it. No test logic is wrong. The problem is that the files do not match what the formatter produces, so format checks fail and diffs get noisy whenever someone touches them.

I considered keeping the grids and fencing them with formatter-off comments. That would keep the visual table but add special cases that rot, and the grids are only readable on very wide screens anyway. Hand-wrapping to my own taste would probably be undone the next time the formatter runs. So I let the formatter decide.

The results are predictable. A call that is too long breaks after `UseEffects(`, or continues the list under the opening brace. The sixteen-entry list becomes two definitions per line. Each damaged/limited pair gets its own line. In the screen-effect list the formatter pads the shorter first column, for example after `ScrEffectDef(0, {0, 0, 0, 0, 0}),`, so the pairs align. That spacing is its own choice and I keep it rather than fight it.

The main risk in a sweep like this is changing a value while moving text around. Every kind number and every five-element parameter array has to survive unchanged, and so do their order and count. The sixteen-kind test indexes `charas` by position, and the blink test relies on a duplicated kind 14 with a different second parameter. I will compare the entries before and after, rather than trust that reflowing is harmless.

Part of this work is outside the run and draw tests: the prepared-tables test needs the same treatment. Other test files probably have the same pattern and are worth a look with the formatter, but I won't touch code that is already compliant. No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before, and the formatter, run over these files, should report nothing left to change. That second check is what shows the task is done.